When two legs of a call start ringing or get answered within the same second, the call is sometimes put together wrong. The PBX stamps only whole seconds, so the timestamps tie. We need the order of those moments to be decided reliably, so ring groups and queues attach to the right CRM call.

Conversation already keeps m_endOrder: the record order at which a leg ended, used to break ties between legs whose end times fall in the same whole second. Nothing like that exists for when a leg began to ring or was answered. So markRingsWith can only compare startedAt and answeredAt times. When an answer and a new ring share a second, it cannot tell whether the phone rang before or after the answer, and it may link the leg to the wrong transfer. I am adding m_startOrder and m_answerOrder next to m_endOrder, with plain getters and setters, zero-initialised.

Zero means unknown. A leg loaded from state saved by an earlier version will have neither value, so the comparison must fall back to "not before" when either side is zero. That means JSON reads them as start_order and answer_order and writes them only when non-zero, just like end_order.

The event handler sets the start order when a leg begins ringing and the answer order on pickup and when joining a consultation. A transfer must carry the answer order over along with answeredAt.

A test should cover a ring and an answer in the same second, checking that record order decides which came first, and a state restored without these fields.